After a file is copied into the mirror, the engine confirms it by looking up whatever is at the target name afterwards. Something else can take that name in between and pass or fail the check. The confirmation should describe what the copy itself committed.

Right now `copyIsComplete(target)` calls `statEntry` on the mirror path after the copy returns. It rejects folders and link-kind mismatches, then compares size and mtime with `lastCopied_`. That is a second, separate lookup by name. If another process replaces or renames the entry after `commit`, the check judges that entry and not our file. An old file that happens to match could also be counted as a finished copy. I'd rather have the `FileCopy` report, at commit time, what it just placed under the name. So I'm adding a `committed()` accessor. `PosixFileCopy` fills it with `fstat` on its still-open output descriptor, which means `finish` must stop closing `out_` early. It falls back to `fstatat` without following links for link copies. An unknown result gets size -1 so it never matches.

The engine keeps this as `lastCommitted_`. It is reset whenever a copy starts and set only when `commit` or `replaceWithCopy` succeeds. `FaultyCopy` has to forward `committed()`. The shell-copy fallback in `CopyAFile` now checks `lastCommitted_`, which only the engine's own copy sets, so that path still needs a look.

Tests should pin down three cases. A copy that commits with matching facts counts. Swapping the entry at the name after commit does not change the verdict. A failed or uncommitted copy never counts.